The entry point's main function has grown into one long body that mixes parsing failures, help output, store setup and every command's checks and messages. The fixed order in which commands run is hard to see, and adding the remaining operations will make it worse. I want main to read as that order at a glance, with each command's handling kept separate. Exit statuses, messages and the order of output must stay exactly as they are. The file's constants should also follow the naming style the neighbouring sources are moving to.

Today main does everything inline. It parses with _get_params and, on failure, prints version, copyright and short usage, then returns 1. It prints the version, and for help or when no action bit in CMD_ANY_ACTION is set, it prints copyright and usage and returns 0. It prepares the store directory and builds the Updater. Then it runs -N, -G, -D, -U and the -B/-L/-J report loop in that order. Some of these set a running status and let later commands go on; others return at once. That split between "ends the run" and "continues" is the real structure, but it only shows up as scattered return statements inside a long function.

I'll give each step its own function in the anonymous namespace and make its return type show which kind it is. A step that can either end the run or let it continue returns std::optional<int>: a value is the exit status, and std::nullopt means carry on. Steps that always end the run, discovery and update, return a plain int, and main checks their command bits itself before calling them. The alternative the code already hints at is the bool-plus-out-parameter pattern of _prepare_store_directory. I'll keep that one as it is, but for the command steps it would need a second out parameter for the status, so optional reads better. With this, main becomes a short sequence of `if (auto end = step(...)) return *end;` lines. Fingerprint and download still write the shared status through a pointer, because their outcome only matters if nothing later ends the run.

The details that must survive are easy to break. Fingerprint returns 1 straight away when -s is missing, but otherwise it only sets status to the not-available result and lets later steps run. Download returns 1 when no device serial is given. Otherwise it sets status to 0 or 1 and replaces params.build with the downloaded number, so it needs a non-const Parameters*. Discovery reports not-available but still exits 0. Update checks the transport against TRANSPORT_RECOVER before the serial. In the report loop only the first matching command runs, and a missing serial prints its message plus short usage and returns 1. The help step runs after the version banner, so _display_app_version stays in main between parsing and help.

Some early returns skip _release_params, exactly as they do now: store failure, the fingerprint and download errors, discovery, update and the report paths. This change restructures the code and does not touch that. Parse failure, the help path and the final fall-through still release.

ERROR and INFO become kError and kInfo. The other sources are moving to the k-prefix for constants and lowercase underscore names for file-local functions, and names like ERROR risk clashing with macros. _not_available moves up so the new steps can call it. I need to add <optional>.

A test should run the binary with each command combination and compare exit status and stderr/stdout against the current behaviour. The cases are a bad option, no action, --help, -N with and without -s, -G without -d, -D, -U with and without a device, and -B, -L and -J without a serial. It should also check that -N followed by -B still reaches the report, and that -N alone exits 1 from its not-available status.